When AlarmStatus.xml is damaged at startup, the gateway moves it aside and reports every active alarm. If the file is damaged again while the gateway is already running, that case is not pinned down. Alarms that were already forwarded must not be raised a second time, forwarding must carry on, and the damaged file must be kept for inspection.

The existing test covers only startup. There the file is unreadable, so it is moved aside, a fresh one is written, every active alarm is reported and the window shows "Application running". Once running, the gateway probably holds its own copy of which alarms it has reported. The code suggests reusing the startup handling for the running case, but that path treats every active alarm as new and would raise the first alarm again. The running gateway already knows what it sent, so the better path is to move the damaged file aside under a timestamped name and write a new one from the gateway's own copy. Then only alarms that are really new go out. I still need to check that the reading and writing code takes this path mid-run, not just at startup.

I will extend the startup test. Overwrite the file with the same damaged content, add a second active alarm, advance 10s, then check several things. The wire must carry only kRaiseB. AlarmStatus.xml.damaged-20240501T100020 must hold the damaged bytes unchanged. The log must say the file was moved to that name and written anew from the gateway's own copy. The rewritten file must load and contain two Alarm elements.